On a gzip-backed file, a seek from the end whose result would fall before the start is refused with -1, but the read position is left at the end of the stream instead of where it was. Later reads then return the wrong data. Any refused seek, from any origin, should return -1 and leave the position and the following reads unchanged, with no error code set.

In `GZLibFile::SeekTo`, a seek from the end first calls `DecodeToEnd`, which moves the position forward. Only one refusal restores it: when `base` comes back negative, the code calls `SetPosition(saved)`. The later checks return -1 with the position still wherever decoding left it. Those checks are the overflow guard against `ZNoLimit - offset` and the `target < 0 || target > maxResult` test. So on a 5000-byte stream, seeking -5001 from the end is refused but leaves the position at the end. A `Seek_Cur` refusal never moves anything, so it is already fine.

I will move `saved` above the origin branch and gather every refusal into one condition. That condition is: a negative base, overflow, a negative target, or a target past `maxResult`. When it holds, I restore `saved` if the position changed and return -1. The early `return base` then applies only when `base >= 0 && offset >= 0`. I prefer one shared exit over adding a restore to each branch, so a future refusal cannot forget it. The error path still returns `z.Position` unchanged.

The test should seek to 100 and then try each case. From the end, it uses -5001 through `Seek` and -6000 through `LSeek`, which probably has a wider limit. From the current position, it uses -101. Each case should return -1, `Tell` should still give 100, the next four bytes read should match the source at 100, and `GetErrorCode` should stay 0.